In the tabular contact printout, long text in one column runs into the next column, and a long title can run off the page. Each column should stay within its own width and end in an ellipsis when cut, so that the printed table stays readable.

At the moment, Printer::printLine takes only the text. It hands the text to the backend's drawTextLine, which in PagePainter draws the whole string at the baseline with no limit. The tabular printout places every column at a fixed x (NameX, AddressX, TelephoneX and the rest), but nothing stops a long name or address from drawing on into the next column's space. The fix belongs in the printer layer, not in the printout. There the font metrics are available, and QFontMetrics::elidedText can cut the string to a device width. Guessing widths from character counts in the printout would not match the real font.

So I am giving printLine an optional widthLimit in twips, where 0 means no limit. Existing callers keep their current behaviour, and the limit is passed through to drawTextLine. Because drawTextLine is pure virtual, every backend has to take the new parameter: the system printer, the PDF printer, the recording printer and the test stub. PagePainter elides only when the limit is above 0, and the line height it returns is unchanged. The recording printer should store widthLimit in each PrintCall, so tests can check the limit each column gets, including the limits for the extra address lines and the title.